Each fuzz harness sets the `debug_level` global to silence logging and includes the debug log header only for that. This repeats the same setup in every harness. The harnesses should stop managing log verbosity. The text converter harness should only keep the toolkit quiet.

Right now every `LLVMFuzzerTestOneInput` starts with a one-time static that sets `debug_level = 0`. That includes the manifest, cookie, config file, text record and remote manifest harnesses. In the text conversion harness the same job is done by `quiet_setup`, which also calls `wxDisableAsserts` so the toolkit's complaints about undefined code points stay off stderr. I want log verbosity handled outside the harnesses, probably at build or library level. Whether that handling already keeps the fuzz runs quiet still needs a look.

So I drop the `debug_level` statics and the `zell_debug_log.h` includes everywhere. In this file I keep the once-only static initialiser, because disabling wx asserts still matters: the harness tests the conversion's answer, not the assert noise. I rename the helper `quiet_toolkit`, since that is now its only job. A fuzz run should show that stderr stays clean and that the harnesses still build without the header.